When a database's files can't be written on save or close, nobody finds out. Save() returns false but still logs "Database '...' is saved!", and Close() returns nothing and always logs "handles are Closed!". If the page table fails to write, the records added since the last good save still sit in the main data file, but they vanish once the database is reopened. This loss is silent. Both save and close should report failure through their return values and the log. The log should name which file failed and how many added records will be lost. Callers, including the engine, should be able to ask afterwards whether the last save failed.

Right now Close() is void. It writes the header page, the real page file (.rpp) and the page pointer file (.dbp), and ignores all three results. Then it logs "Database '%s' handles are Closed!" without any condition. Save() does collect the header and page-table results into its return value, but it logs "is saved!" no matter what happened. The page table matters most. Appended record bytes land in the main data file right away, but a record only appears after reopening if .dbp lists it. A failed .dbp write therefore loses every record added since the last successful write, and nothing in the log says so.

To say how many records are at risk, I need to know how many records the .dbp on disk holds. I'll keep saved_record_count_. Open() sets it to the count read from the table, and it is updated whenever the table write succeeds. Close() resets it along with the other counters. Save and close share one reporting path, NoteWrites(header, table, real_pages). It logs each failed write separately and sets save_failed_. If the table failed while record_count_ is above saved_record_count_, it logs the difference as records that will be lost on close. Otherwise it logs a plain page-table failure. Save() writes no .rpp, so it passes true for that argument. Close() becomes bool, and its closing message changes to "handles are Closed, but its files are not all written!" when something failed. Save() logs "is saved!" only on success. save_failed() makes the outcome readable afterwards. Close() doesn't clear save_failed_, so the flag survives the close. That is how the engine can still see it after Disconnect.

Because Close() now returns bool, every caller can check it. Most will probably ignore the result, but the engine wants a kSaveFailed value. The engine test already expects SaveDataBase to answer 0 while the value reads 1, both before and after Disconnect. An alternative would be to make SaveDataBase return an error code. I'm not doing that, because it would change what existing callers receive.

The test blocks the table write by putting a directory at the temporary path of the new .dbp, which stops even root. Its steps: append and save one record, block the path, append two more. Save must then return false, save_failed() must be true, the log must contain "2 record(s) added since its last save", and "is saved!" must appear only once. Close must return false and log the not-all-written message instead of the plain one. After unblocking, a reopen must show 1 record. One more append and save must succeed and clear the flag. A fresh open must then find 2 records, the second of which is "fourth".